The lookup tests are written against the old main window class, which today is the whole program: it builds the lookup controller and the ECDICT import, runs the start-up sequence and switches pages. That class is being split into a program object, which owns the controllers and start-up and exit, and a plain window whose page switching sits in its own navigator. The lookup tests have to follow that split and keep checking the same behaviour. They should no longer reach through the window for things it no longer owns, and none of their assertions should be weakened along the way.

Every test in this fixture starts the same way: it builds an AppContext on the temp dir and calls fakes.mainWin(ctx). That returns a std::unique_ptr<TMainWin> on which FormCreate(nullptr) has already run. The tests then treat that pointer as everything at once. They find widgets through *win and win->findChild, read win->status(), and call win->show(). They also reach the lookup controller with win->lookupController(), the ECDICT action with win->ecdictImport(), and switch pages with win->openPage(Page::Display). The shownPage helper takes a const TMainWin&.

Once TMainWin is split, that no longer holds. FakePlatform now offers start(ctx) instead of mainWin(ctx). It builds an Application, runs its start-up, and hands back a Running. The frame fixture and the settings-save test already use that shape. Application owns the controllers and the start-up and exit sequences, and MainWindow is the widget. So this file has to stop including ui/frame/TMainWin.h and include ui/support/Running.h in its place.

I want the edit to stay mechanical so the test bodies read as before. Every widget access keeps going through win, and that probably works because Running dereferences to the MainWindow through -> and *. So test::child<...>(*win, ...), win->findChild, win->status() and win->show() stay untouched. Anything that moved off the window goes through win.app(): the lookup controller's speakRequested connection, lookUpMiniWord(), wordBooks(), and ecdictImport(). Page switching becomes win->navigator().openPage(Page::Display), because opening pages is now the navigator's job on the window. shownPage takes a const MainWindow&. I could rewrite each test to build an Application by hand, as the suggestion test does. That would repeat the start-up boilerplate in every test, though, and the tests care about the running program, not about how it was built.

Lifetimes need a check. ctx is declared before win in every test, so the program is still torn down before the context it holds a reference to. The fakes live in the fixture and outlive both, as the FakePlatform comment asks. In SpeakButtonSpeaksTheLookupBoxInLowerCaseRecordingFirst the window sits in an inner block on purpose, so that what follows sees it gone. That only still holds if Running owns the Application and destroys it at the end of the block. I believe it does, since start makes a std::unique_ptr<Application>, but I still need to check how Running stores it. The ECDICT test connects to action->progressWindow()->gauge2() after it gets the action from the program. That assumes the action stays owned by the Application for the whole test, and it should.

Apart from this file, the frame fixture's start() and act() now use Running and MainWindow. The book-folder routes take an Application& and open the editor through the navigator instead of calling OutlookButton9_Click. main.cpp connects raiseRequested to Application::bringToFront. Any other test file that still names TMainWin, fakes.mainWin or win->lookupController() has to move the same way, or it will stop compiling once the header goes.

The tests themselves are the check. Every assertion about my.km contents, the shown result page, the status warning that survives mouse moves, the unreadable dictionary being named once, the back and forward history, and the ahead-of-time indexing stays exactly as it is. If they all still pass, the split has kept lookup behaviour intact. Where a controller is reached through win.app(), that also shows the program object owns the same controller that the window's widgets drive.